Screen readers can report relations on boxes and captions that the window's rules never gave them. Those come from whatever the accessibility base class derives on its own, and they can duplicate or contradict the rule-based labels. A box should be labelled only by its rule captions, and a caption should label only its rule boxes. Editing support is also offered or hidden depending on whether the box is editable at the moment it is asked for, so it can disagree with the box's current state. Every box should expose editing the same way, with its state alone saying whether it is editable.

Today `Box::relations` and `Caption::relations` both start from `QAccessibleWidget::relations(match)`. They then append the Label or Labelled relations that `relate` builds from `layout::LabelsOf` and `layout::LabelledBy`. Whatever Qt infers by itself for these widgets is probably buddy-style labels or other widget-derived links. That set is mixed into the answer, so a screen reader can see a label the rules did not give, or the same caption twice. The fix is to start both lists empty, which makes the rules the only source of relations. I also extend the class comments to say each widget is "related to nothing else". The alternative is filtering the base result to drop duplicates, but that still lets foreign relation kinds through, and the rules are meant to be the whole truth.

`interface_cast` now returns the editable-text interface only when `editable()` holds. Qt's bridge probably queries interfaces once and does not notice later changes, so a box that becomes enabled or read-only later would show a stale set of interfaces. I will return the editable interface for every box. The editing calls (`deleteText`, `insertText`, `replaceText`) must then refuse the change themselves when the box is read-only or disabled. I need to check that `replaceText` really guards on `editable()` before it assigns text and runs Change. The box's state flags then tell assistive technology whether typing is allowed.

Elsewhere in the project, the read-only setting moves out of the `ReadOnlyBox` constructor into `buildControls`, which calls `setReadOnly` from the control's access. That way every box's read-only flag, which the accessible state reports, is set in one place.

Tests should pin down the following. A box's relations list exactly its rule captions and nothing for other match kinds. A caption lists exactly its rule boxes. A read-only or disabled box still exposes the editable interface. Inserting or replacing text through it leaves the text unchanged and runs no Change, while on an editable box the same call assigns the text and runs Change.